After each frame, the decoder's text is handed to the list, which keeps a shared reference to it. Starting the next frame then copies that shared text only to empty it. Building the new line grows the string piece by piece, reallocating along the way. The cost lands on every frame, so the decoder should stop doing this wasted copying and repeated growth.

In StartFrame, DecodedText is cleared with truncate(0) whenever it is non-empty. When the list still shares that QString, truncate has to detach, which means copying the shared buffer just to throw its contents away. I plan to check isDetached(). If the string is ours alone, truncating in place keeps its capacity. If it is shared, I assign an empty QString, which only drops our reference. Later, in WriteCheckText, the line is built with a series of += calls. After a fresh assignment the string has no capacity, so those appends reallocate repeatedly.

Before the first append, I reserve room for the longest lines, a new kDecodedTextRoom of 160 declared in the header. This happens when the capacity falls short of that or the string is still shared. I reassign to an empty string first, so the reserve never copies shared data. Lines longer than 160 characters still work; they just grow past the reserve. Tests should confirm that the text already in the list stays unchanged after the next frame decodes, and that consecutive frames produce correct, non-overlapping text.